When a file can't be locked because its directory walk is refused (a symlink or a file whose owner may not steer the caller there), the tool reports a generic write failure. It should report a permission refusal, with a message saying the path was refused, so scripts see the correct exit status.

Today the failure path in this helper first checks with stat whether the directory is missing (ENOENT), which maps to EXIT_CANNOT_CREATE. Otherwise it probes the directory with access(R_OK) and returns EXIT_NO_PERMISSION only when that probe fails with EACCES or EPERM, else EXIT_CANNOT_WRITE. That probe only sees plain read permission on the directory. When the library's own walk refuses the path, for example because of a link or a file whose owner may not steer the caller to it, access can succeed, and we wrongly report a write failure with a message about the directory not opening.

I'd rather not add more probes that mimic the library's rules, since they would drift from it. Once the directory exists, any refusal here counts as a refusal of the path: always EXIT_NO_PERMISSION. The message should mention both causes. Dropping access also drops the need for unistd.h. A test should pin that a refused link yields EXIT_NO_PERMISSION and that a missing directory still yields EXIT_CANNOT_CREATE.